Launching TovelStyle only prints a note to the console that the main window does not exist yet, and then it exits. The executable should open the real editor window instead. A stylesheet path passed on the command line should be opened, even if it contains spaces.

Today main builds a QApplication, writes a message through QTextStream and returns 0 without running the event loop. The stylesheet model exists, so what is missing is wiring. I want main to create concrete prompts and desktop services and hand them to Program. Program::Main then sets the help path, prepares the preview file, builds the MainForm and opens any command-line document. Keeping that sequencing in Program rather than in main means the startup order is testable with fake Prompts and Desktop, with show passed as false. main then shows the window itself, after pointing SystemPrompts at the window so dialogs get an owner.

The arguments after the program name are joined with single spaces so an unquoted path with spaces still arrives as one path. Startup::CommandLinePath probably handles any quotes, which a test should pin down. The application needs AA_ShareOpenGLContexts set before QApplication is constructed, because the window uses QWebEngineView. After exec returns, the preview file has to be deleted so temp files do not accumulate.